Joint lines in an S2K import accept malformed numbers without complaint. A joint number such as "7A" is read as joint 7, and a coordinate such as "1.5M" or "ABC", or one that is missing, is taken as its leading digits or as 0. The read should instead fail and quote the field as the line writes it, so that a broken file cannot quietly produce a wrong model.

Today ReadS2kJointLine reads the line's leading numbers through S2kPlainValue on f[1] to f[3]: the joint, and for a generation its last joint and step. These read only a number's leading part, so "7A" becomes 7. The readCoordinate lambda calls ReadS2kNumber on f[i + 1], and on f[i + 2] when an end value is given, with nothing to check first. Single only fails when the text holds no finite prefix or the value is out of range. As a result "1.5M" slips through as 1.5, and a missing value reads as 0.

I check up front with the new S2kImportModel helpers. For the leading numbers I loop over f[1] to f[3] while each is number text and call WholeNumberGiven with a zero key, so the line's own number is quoted alone. Stopping at the first non-number keeps a plain joint line, which has only one number, from failing. In readCoordinate I call NumberGiven with expression set, because a coordinate may be written as "2*1.5". The second value is checked only when IsNumberText says an end is given. Tests should pin down that "7A", "1.5", "X=1.5M" and "X=ABC" all fail, and that "X=2*1.5" and "7." are accepted.